The settlement dialog's SetAmountToSettle and SetDueAll take ready-made text, so each caller has to format amounts itself, and nothing makes the due fields display consistently. The setters should take a numeric amount and format it once inside the dialog. Callers, tests and screenshot tooling should pass plain numbers.

Right now TFormjffs::SetAmountToSettle(const QString&) stores the caller's string in amountToSettle_ and writes it to the current tab's due field. SetDueAll writes the string to every tab's due field. Every caller builds its own string, like "100" or "88.5", and the header comment tells callers to pass text. I'll change both setters to take a double. The dialog then formats the amount with FormatGeneral, so the stored amountToSettle_ and the displayed due text come from one formatter. Keeping QString and checking it inside the dialog would leave formatting scattered across callers.

This changes the signature, so every call site must change. That covers the keyboard test helpers here (Settlement and the per-window loop), the settlement tests and the screenshot generator. The header comment also has to describe a due amount instead of text. Tests that read the due fields should check that whole numbers like 100 and fractions like 88.5 come out as FormatGeneral renders them. Tab-change refills should still show amountToSettle_.